While a goto runs on its worker thread, another thread (the window or a second front end) can still send manual slews, pauses, focus or mode commands, raw writes or step frames, and can change settings or the current point. Those bytes land in the middle of the goto's exchange and settings shift under the planner. The worker's position and target fields are also read from outside with no synchronization. During a goto, such commands from any other thread should be refused and send nothing, reading state should stay allowed and consistent, and everything should work again once the goto ends.

Today the controller is shared between the window's thread and the goto worker, and nothing separates them. The worker updates m_dCurRa, m_dCurDec, the target fields and the mode while it runs. Any caller can meanwhile invoke StartMove, Pause, SelectMode, MoveSteps, WriteBytes or a setter, and its bytes go straight onto the line between the worker's frames. The tests themselves reach into public fields like m_dCurRa and m_dTargetRa from the test thread, which is the same unsynchronized read a second front end would do.

The root problem is that ownership of the line and of the planner's inputs is never stated. I want one rule: while a goto is busy, any command that writes to the line or changes settings or board state is refused unless the calling thread is the worker. The worker still has to call SelectMode, MoveSteps and the rest for itself, so the check compares the caller with the worker's thread id rather than just asking whether a goto is running. The fields the worker writes move under one state lock and are read from outside only through accessors: CurrentPoint, GotoTarget, Mode, Moving and DecDirection.

I could instead serialize every command behind one big lock. That would either stall the window for the whole goto or still let a slew slip in between two step frames, which is exactly the interleaving I am trying to prevent. Refusing straight away and returning false is simpler, and it tells the caller what happened. So the commands and setters that return void today (SetClockCorrection, SetK3CCDOption, SetMountModel, SelectMode, StopMotion, EnterK3CCDMode, SetCurrentPoint) become bool. SetGaps already returns an int, so a refusal there is 0. A second StartGoto during a goto is refused as well. Disconnect and AbortGoto stay the ways to end a goto from outside.

The goto's end needs care. Once the completion callback has been claimed, the goto should no longer count as busy. Then the callback and whoever follows it are not locked out while the thread is being reaped. The existing race test between finishing and AbortGoto must still see exactly one callback, with the current point read through CurrentPoint() at 0.5 and 1. The completion callback also reads the position through the accessor now, from the worker thread.

Other tests have to follow. Anything that sets or reads m_nMode and m_bMoving directly in the protocol tests moves to Mode() and Moving(), plus a helper that puts the board into a mode through real commands. In the goto tests, the assertion on the raw m_dwGotoThreadId goes away. The tests check GotoRunning() and the accessors instead.

The new test holds a goto open. Step frames go unanswered and the line blocks when idle, and the test waits until the "c" and the first frame are written. From a separate thread it then tries every refused command, expects each to fail by name, and still reads Mode() as MODE_GOTO, the current RA as 10 and the target Dec as 30. Afterwards the write count must be unchanged, and m_nMaxGotoSpeed and m_bEQ5 must still hold 76 and 1. Then frames are answered and a '-' is injected. The callback must report 12 and 30. Once GotoRunning clears, StartMove(0, 0) must work again and put 71 61 3C on the line.